The mortgage payment plan can only be viewed as formatted text in the report window, rounded to two decimals. People who want to work with the plan in a spreadsheet have to copy it by hand or re-parse the padded text, and they lose precision along the way. The report should also offer the plan as CSV. It should have a header row and one row per month, with the payment, interest, capital covered and balance at full precision, written the same way whatever the locale. The figures must match the on-screen plan exactly, including the final row that settles the balance to zero.

Today BuildPaymentPlanText does everything in one pass. It works out the row count from the periods, computes the annuity payment, and walks the balance forward period by period. The balance is kept at full double precision, and each row is formatted straight into the string through AppendRow, which rounds to two decimals. The last row is special. It pays the remaining balance plus that period's interest, so the plan ends at exactly zero and not at a rounding remainder. The figures exist only as local variables inside that loop, so nothing else can use them.

To export CSV I need the same numbers without the text formatting. I could copy the loop into a second builder, but then the final-row rule and the rounding comments would live in two places and could drift apart. A spreadsheet that disagrees with the screen is worse than no export. So I'll pull the computation out into PaymentPlanRows. It returns a vector of PlanRow values with the period, payment, interest, capital covered and balance after the payment. Both builders will consume it. AppendRow then takes a PlanRow and no longer needs five loose arguments. The text output stays the same, because the same arithmetic runs in the same order and the same AppendResult calls format it.

For the CSV cells I want the shortest text that reads back to exactly the same double. std::to_chars without a precision argument gives that round-trip shortest form. It also ignores the locale, so a comma decimal separator can never break the columns. A 32-byte buffer is enough for a double in this form. I'll write the header as "Month,Payment,Interest,Capital covered,Balance", end lines with LF, and print the month with std::to_string. None of the fields can contain a comma, so no quoting is needed. If the inputs give NaN or infinity, to_chars writes "nan" or "inf", and the header comment should say so rather than hide it.

There are edge cases in the row builder. If RowCount gives zero, the loop doesn't run and the count > 0 guard skips the final row, so the result is an empty vector. The text version then prints just the frame, and the CSV version prints just the header. The reserve call casts the count to size_t, so I should check whether RowCount can return a negative value; if it can, I should clamp before reserving. The final row keeps balance 0.0 and capital covered equal to the previous balance, exactly as before.

Other things have to change too. The header needs PlanRow, PaymentPlanRows and BuildPaymentPlanCsv declared, plus a vector include. The report window now gets a second callable that produces the CSV. That means ReportWindow's constructor and its UI have to accept and use it, and I still need to confirm how that side saves or copies the CSV. Here I pass a lambda that builds from StoredMortgagePlanInput at call time, so the export follows the latest accepted inputs, the same way the text does.

Tests should check several things. The text output for a known input stays byte-identical. The row count matches RowCount. The last row has a balance of exactly zero and a payment equal to the previous balance plus interest. Every CSV cell parses back to the same double as the matching PlanRow field. The CSV output doesn't change under a locale with a comma decimal separator. A zero-period input gives only the header line.